In Preferences, the depth gauge's port has a Find button that is always disabled, so users have to guess which serial port the Caviton gauge is on. The button should search the system's ports and the extra paths for the gauge, the way the instrument's Find already does for the Helixor.

Today the dialog's static findHelixor takes a HelixorSearch. It builds a HelixorPortProber and a PortDiscovery, passes them the prompter and wait hook, and runs the dialog over the system ports plus extra paths. The depth gauge has no search of this kind, so PreferencesDialog never gets a finder and depthGaugeFindButton stays disabled. I'll add a CavitonSearch struct with the gauge, the prompter, the waitHook and the extraPaths, plus a static findCaviton that follows the Helixor flow with a CavitonPortProber. The header only needs a forward declaration of CCavitonDevice. The gauge has no acquisition to stop. Its position stream holds the port, though, so if isStreamRunning I call StopPositionStream first.

The worker reports from its own thread, so the main frame wraps the prompter in a ThreadPrompter and pumps deliverPending through the wait hook. The search moves the gauge from port to port. After the sheet closes, the gauge should be set to the saved port if accepted, or back to its old port if not. Tests should check that each Find button is enabled only with its own finder, and that the Caviton combo updates and the change saves.